When a bridge connection fails to start, for example because a TCP server's listen port or a UDP local port is already taken, the connection panel gives the user no clear explanation. The panel should show in its own area why the bridge is not working, one line per failed side, and it should also be able to carry extra notes such as "not saved". Users need to see that a bridge is dead and why.

Today the connection panel is built from a title, the two ConnectionUnit widgets, a monitor button and a delete action. When a bridge is not a pair, setupMsgByType relays and starts unitA and unitB, but nothing at panel level reacts when a side fails. The server unit may set its own field to "Listen failed", but nowhere does the panel gather the failures or say what they mean. I want a red, word-wrapped label under the title that stays hidden while there is nothing to report. Its text combines each unit's failureText with any notes the caller adds. addStatusNote lets the form code append a line, for example when a connection was created but not saved.

I connect each unit's failed signal to the refresh slot, so the label updates whenever a side fails, not only once at construction. Units are null-checked when their failure texts are collected. In the destructor I clear monitor after deleting it, so output from the units while they are being destroyed cannot reach a deleted monitor. Tests should bind a port first, then start a TCP server or UDP bridge on it, and check that the failure text names the cause: "could not be listened on" for TCP, "could not be bound" for UDP.